Recording a sale is slower than it needs to be on PostgreSQL. Each time we create a sale, a new client found by phone or by name, or an accounting entry, the code runs the insert and then asks the connection for the new row's id as a separate step. On PostgreSQL that second step is an extra round trip to the server, and it happens on every sale. The new id should come back with the insert itself, so a sale costs fewer round trips and the ids callers get stay the same.

Today the function that inserts the sale row, the two paths in customer_for_phone and customer_for_name that create a client when `create` is set, and insert_entry for ecritures all do the same thing. They bind the parameters, call run() on the cached statement, and then return c.last_insert_rowid(). On PostgreSQL, as the comment I am adding to the header notes, that lookup is its own round trip. Each sale goes through at least the sale insert and probably an accounting entry, and often a client creation too, so those extra trips add up.

My plan is to add `RETURNING id` to each of these INSERT statements and read the id from the single row the statement yields. I will put that into one helper, db::inserted_id(Statement&). It steps the statement once, throws a DatabaseError if no row comes back ("L'insertion n'a rendu aucun identifiant"), and otherwise returns column 0 as int64. I could fix last_insert_rowid() itself, but it has no statement to read from, so it cannot avoid the server query. Putting the id in the insert's own result is the cleaner fix. The helper is small, but it keeps the empty-result check in one place and the call sites short. The SQLite path I open through open_sqlite also has to support RETURNING. It arrived in SQLite 3.35, and I still need to confirm the bundled version has it.

One edge case: the helper steps exactly once and does not drain the statement, and these are cached statements. I should check that the lease resets the statement before its next use, so a half-stepped statement does not leak into the next bind. Other callers of last_insert_rowid() probably deserve the same treatment later. For tests, I want to insert a sale, a client by phone, a client by name and an entry, and check that each returned id matches the row actually stored, on both backends.